Some data-file types first read the file with Datos_Lee to pick one of their layouts. Then they cannot put those rows on the grid without reading the file a second time. They need a way to place rows already read, keeping the same numbering, fixed rows and report behaviour as a normal load.

Today loadDataRows does everything in one call. It builds a LoadReport, calls Datos_Lee, then opens a GridModel::Batch. It places the lines, putting the ones no fixed row takes at the end in file order. When numbering.reportAt is ReportMoment::AfterNumbering it shows the report. A type that has already called Datos_Lee to inspect the rows can only start over, which means reading the file twice and getting a second report. I am splitting the placement into its own function that takes the rows and the report the caller already holds. loadDataRows then becomes read, place, return true, so both paths share one body and cannot drift apart. I prefer this to giving loadDataRows an optional rows pointer, because a pointer would still tie it to the file read and its false return.

The report is passed by non-const reference. Placement adds the lines the rows could not show, and it may call report.show itself at the AfterNumbering moment. So callers must not show the report again in that case. I should check how the report is shown for the other ReportMoment values before I rely on it. LoadReport only needs a forward declaration in the header. DataRows is already used there. A test should place rows a type has already read and check two things: the grid matches what loadDataRows gives for the same file, and the report is shown only once.